Identity columns in the embedded T-SQL backend do not overflow the way SQL Server does in two cases. A descending identity, such as tinyint IDENTITY(1, -1), should fail once the next value falls below the type's range. A bigint identity that reaches the largest 64-bit value should also fail on the next insert. In both cases the insert should fail with error 8115 ("Arithmetic overflow error converting IDENTITY to data type …"), matching the ascending tinyint case. Callers who rely on server behaviour need the same error code here.

Today the stepped identity trigger built in steppedIdentity moves sqlite_sequence.seq by the step, or to the max or min of seq and NEW.rowid for an explicit value, and then writes the next value into the column through tsql_identity_given. The answer cases already expect 8115 for a tinyint stepping up past 255, but I want the range check itself to run inside the trigger and not depend on a later conversion. So after updating seq, the trigger raises an ABORT carrying serverErrorMessage(8115, …) whenever identityInRange for the column's type rejects the new seq. That check applies in both directions, which covers counting down past 0. To build the message the trigger needs the declared type, so columnOrConstraint has to record identityRule.type. Bigint is different: it is not a stepped identity in the way tinyint is. The id comes from the rowid, and once seq reaches the largest sqlite3_int64 SQLite reports SQLITE_FULL. In runStatementOf's error path I'll add identityExhausted. It checks for SQLITE_FULL and then for seq at that maximum in the schema's sqlite_sequence, and if both hold it fails with 8115 using identity->type.

The tests should pin down four things. IDENTITY(255, -1) still hands out 255 and then 254, with no false alarm at the top of the range. IDENTITY(1, -1) gives 1 and 0, then fails on the third insert. A bigint identity seeded at 9223372036854775806 allows two rows and fails on the third with 8115. The existing ascending tinyint and explicit-value (220) cases stay as they are.